The band printing code keeps a private helper whose only job is to ask a printable whether it is a full-height line. It adds indirection and hides why those lines are skipped. The loop should ask the printable directly and state why.

In `PrintBandContents`, the loop over `band->RunPrintables()` skips printables that are disabled or full-height lines, using the static `IsFullHeightLine`. All that helper does is return `printable->FullHeightLine().has_value()`. Full-height lines are not printed per item. `PrintFullHeightLines` draws them with the band's rectangle so they span its whole height. I'll drop the helper, its declaration in the class header, and call `printable->FullHeightLine()` directly in the condition, with a short comment explaining the skip. This works whether `FullHeightLine()` returns an optional or a plain flag, since an operand of `||` is converted to bool. Its current return type elsewhere still needs a look, and I must make sure nothing else calls `IsFullHeightLine`.

Behaviour should not change. A test should pin that down with a band holding a full-height line, a normal printable and a disabled one. The full-height line must be drawn exactly once, by `PrintFullHeightLines`, over the full band height, and never by the per-item loop or put on the `unfinished` list. The disabled item must still be skipped, and the normal item must print at `FCurrentX`/`FCurrentY` as before.